Today a thread can only wait for incoming data on a stream through the existing wait paths, and those touch the reading side. A second thread therefore cannot block on "data may be arriving" while another thread reads. Streams should offer a readiness wait that is safe to run beside a concurrent reader.

The stream header offers aStream_WaitReadable and aStream_Await. Await uses the transport's await proc, or waits in slices of at most 10 ms with a look at the wake between them. The serial await proc, and probably others, may also look at state the get path owns, so one thread cannot wait there while another reads. I want a separate optional proc in aStreamProcs that only polls the transport's descriptor beside the wake. Serial, socket and COBS fill it in. COBS forwards to the proc below it, or answers aErrMode when there is none. aStream_Create and the file streams leave it null.

At the stream level, aStream_HasReady tells callers whether the wait exists, and aStream_AwaitReady answers aErrMode without it. It deliberately ignores the push-back buffer and the transport's own buffers, so callers must check with the reader first. Another thread's wait must end on a socket reconnect, so closeSocket should shut down the read side before closing. Tests should pin down aErrMode for file streams, forwarding through COBS, and a socket wait ending when the connection is replaced.